The channel configuration struct handed to every sender is named `ChannelSpec`, and each sender keeps it as `spec_`. Elsewhere the project calls these values a channel's settings, so the senders, the functions that build syslog lines, mail text and webhook bodies, and their shared header read inconsistently with the rest of the code. Rename the type to `ChannelSettings` and use `settings` for it throughout the syslog, SMTP and webhook senders and their declarations. Nothing a channel does should change: the same lines, mails and requests go out, and the same errors come back.

Today the syslog sender takes a `ChannelSpec` by value in its constructor, moves it into a const member `spec_`, and reads everything from it. That includes the transport choice, the TLS verify flag and CA file, the local socket path, the host and port, and, through `SyslogLine`, the facility and app name. `MakeSyslogSender` takes the spec by const reference, builds the sender and returns null when `Prepare` fails. The SMTP and webhook senders follow the same pattern, and the shared header declares all of these functions with `ChannelSpec` parameters.

The type is being renamed to `ChannelSettings`. Once that happens every mention of the old name stops compiling, so this file has to follow along. I also want the member and parameter names to match the type, so `spec_` becomes `settings_` and `spec` becomes `settings`. Otherwise a reader sees `spec_` holding a `ChannelSettings` and wonders whether two different things are involved.

I could keep a `using ChannelSpec = ChannelSettings;` alias and leave these files untouched. That would keep two names alive for one thing, and the inconsistency this work is meant to remove would stay. The alternative of renaming only the type and keeping `spec_` as the variable name is cheaper, but it gives the same mismatched reading. So I rename everywhere in one pass: the syslog sender, `SyslogLine`, `MakeSyslogSender`, `MailText` and `SmtpSender`, `WebhookUrl`, `WebhookBody` and `WebhookSender`, plus the declarations of `MakeSender` and the three factory functions in the header. `MakeSender`'s definition and `CommonOptions` probably take the struct too, and so may the config parser that fills it. I still need to check those, along with any tests that construct one.

The risk here is behavioural drift hiding inside a mechanical edit, so I keep every expression identical apart from the identifier. In syslog that means several things stay exactly as they are. TLS is prepared only for `SyslogTransport::kTls`, and the minimum version stays TLS 1.2. The system's default verify paths are used when `ca_file` is empty, and the CA-load error still names either "the system's CAs" or the file. The local send error still suggests checking that the syslog daemon is running. TCP framing remains RFC 6587 octet counting with no SSL, and SNI and `SSL_set1_host` still apply, the latter only when `verify` is set. In `SyslogLine`, PRI is still `facility * 8` plus the mapped severity, and the field limits stay at 255 for the host, 48 for the app name and 32 for the message id, with the text still cut by `OneLine` at 7000.

Not realigning the continuation line of the `loaded` ternary is cosmetic. A longer name shifts the column, and I leave the alignment roughly as it was rather than reflowing unrelated code.

For tests, the existing ones for `SyslogLine`, `MailText`, `WebhookBody` and `WebhookUrl` should pass after only renaming the type where they build a struct. Identical output for the same inputs is what pins the rename down. A syslog line for a given facility, severity, host and app name should be byte-for-byte unchanged. The ntfy URL should still drop the topic, and the JSON body should still carry the id. A clean build with no leftover reference to `ChannelSpec` is the other check.